Undo in the editor reaches back only one edit. The session keeps just one undo copy and one redo copy, and the Edit menu has a single item that switches between "Undo" and "Redo". After several edits, only the last one can be taken back. The item also never says which edit it would undo.

What is wanted is a real multi-step history. Undo should walk back edit by edit and Redo should walk forward again. Each menu item should name its step, for example "Undo Ring 6". New or Open should start with nothing to undo, and the amount of history kept should have limits.

Today the session holds `drawing_`, `undodrawing_` and `redodrawing_` as three separate unique_ptrs. `takeundosnapshot()` replaces the undo copy with a clone of the current drawing. `undo()` clones the current drawing into the redo copy and clones the undo copy into current. `redo()` does the same in the other direction. `resetsnapshots()` sets both copies equal to the drawing. This design explains why only one step exists: every snapshot overwrites the single undo slot. The menu item has to flip between Undo and Redo because there is never more than one of each.

I'll replace the two copies with a `tundohistory` member that owns the undo and redo stacks. The caption goes in with each step, so `takeundosnapshot` takes a `std::string_view` caption that defaults to empty. Plain "Undo" then remains correct for edits that pass no name. `undo()` and `redo()` hand the current drawing to the history and get the step back. A private `showstep` then makes the returned drawing current, bumps `drawingserial_`, and rebinds it to the live settings before cloning it, so spacing changes made since the step was taken reach its bonds. `setundolimits` forwards a `tundolimits` to the history, and the oldest steps are dropped as soon as the limits are exceeded. `history()` gives read-only access, so the menu code can build "Undo Ring 6" and "Redo Ring 6" and enable each item on its own.

I don't want to keep the two-copy layout and simply stack it. The callers still ask for `undodrawing()` and `redodrawing()`, and they expect something sensible from `undodrawing()` right after New or Open, when nothing can be undone. So I'll keep a separate `basedrawing_`, cloned in `resetsnapshots()`. `undodrawing()` returns the history's newest undo step if there is one, and otherwise the base. That means it is null only before the first New. `redodrawing()` returns null whenever there is nothing to redo. `resetsnapshots()` clears the history instead of seeding it with copies, so Undo right after Open does nothing rather than swapping in an identical drawing. `adoptdrawings()` now iterates over `drawing_`, `undodrawing()` and `redodrawing()`.

Edge cases I need to handle. Undo and Redo with an empty history must leave everything unchanged, so both check `canundo`/`canredo` first. A new edit after an undo has to discard the redo steps, and the history's `record` must take care of that. Snapshot behaviour stays the same in two respects: the current drawing's selection is cleared, and neither the drawing nor the stored step is marked saved.

The relayed messages interface has gained `errordetail` and `asktosave`, so the relay forwards both to the session's messages. The undo item header changes from a toggling struct to `undoitems()` plus `chooseundo()` and `chooseredo()`. The main window needs a separate redo action with Ctrl+Y and Ctrl+Shift+Z bound to it. Tests should check three things. First, a key edit after Open can be undone and the redo text reads "Redo Key N". Second, an edit made after an undo leaves nothing to redo. Third, in the window, repeated Ctrl+Z walks back to an empty drawing with Undo disabled, and redo comes back to the full ring.